When the profile names the database with a Cyrillic stem, the command-line tool misreads it. The profile stores that name in CP1251, but the store expects a UTF-8 path, so it creates or opens the wrong file. Non-ASCII base names need to resolve to the file actually named.

BaseStemOfProfileText reads the BASA line from the profile text. It skips leading spaces and tabs after the equals sign, takes up to 78 characters, and returns the stem, or kDefaultBaseStem if the stem is empty. The stem goes out as raw profile bytes. The profile is in CP1251, while the store treats its argument as a UTF-8 path. So a name like "второй" points to a file no one can find, and `create` writes a file whose name is garbled.

The GUI side is getting the same fix through PathOfProfileName in platform/file_names.h. I'll use that helper here as well, instead of calling the codepage functions by hand, so both sides convert names the same way. For a non-empty stem I call it, take the u8string, and return those bytes as a std::string. The default stem still comes back unchanged. The test writes "BASA = второй" in CP1251, runs `db create`, and expects второй.btr on disk before importing the cards.